The screenshot tool (kestro-shots) walks through the device pages and captures each one. It does not cover the OBD live-data page, which now appears in the PRO view. An OBD page with no car attached only states that there is no connection, so a picture of it is useless. The tool should also capture the OBD live-data page, connected to the simulated car with a fixed protocol, so the real readings show. If no OBD function answers or the connection fails, it should skip that page with a clear message and carry on with the other pages.

Today the tool starts a recording and walks a fixed list of page names. For each name it skips pages the window has no leaf for, switches to the page and pumps events for 2500 ms so readings can be polled. PageOBDLiveData is not in that list. I can add it, but switching to it alone would capture the empty "not connected" state. So this one page needs a setup step before the switch. A generic hook for every page would be more than this needs.

The setup runs as a small helper in the anonymous namespace. It sets the window view to wvDevicePro_G, because the OBD tab's flag depends on a Pro view or a compatible adapter. It switches to PageOBDLiveData and pumps for 1000 ms, so the OBD module gets a chance to be detected. It then waits up to 30000 ms for ModuleCompatible() together with Disconnected(). If that never happens it prints "no OBD function answered" and returns false, and the loop moves to the next page.

Next the helper sets the protocol to 4 through UIState().ProtocolEE. The module state is probably touched from the polling thread, so I take a TAtomicSectionGuard for that write, and again when I read ActionMain for the error message. The connect step may stop at a warranty question, so I mark the warning as already shown through Common(); that is why app/common.h is included. I call ActOBDConnectExecute on the controller's OBD commands and wait up to 30000 ms for Connected(). On failure the message includes the module's formatted main action, which gives some hint of why it did not connect.

The loop over the page list is where pages are captured, so the check goes right after the LeafOf test and before the ordinary ChangePage and pump. Once connected, that page gets the same 2500 ms of pumping as the others. A test should check three things. A connected simulator gives a populated live-data shot. If nothing answers, the page is skipped and the run still finishes. The view change leaves the pages captured earlier in the list unaffected.